The synthetic cars a new player buys are becoming automatics, so a scene race can no longer test a car held at the red line or a hand walking through the gear gate. A race recorded through the driving scene needs a way to say that the player's car was given a 3-speed manual box before the race, and the recording must carry that choice, so that playing it back sets up the same car and settles the same way. Recordings made before this, which say nothing about the gearbox, must still load, and their car must keep its own gearbox.

ParseScene reads the scene line's nine fixed key–value pairs into SceneRaceSetup, ending with grudge-breakout. It then rejects any leftover word, so a trailing token makes the line fail. WriteRaceRecording prints the same nine pairs into a 160-byte buffer. Nothing in the recording says which gearbox the player's car had. Once the synthetic cars are automatics, a replay of a red-line road race would get a different car than the one meant.

I am adding one optional trailing pair, "manual-box M", after grudge-breakout. After the fixed keys, if another word follows it must be exactly manual-box. Its value goes through ReadNumber with bounds 0 to 1, and anything else fails the parse. The existing check for extra words still runs afterwards, so a third token is still rejected. The writer prints " manual-box 1" only when the flag is set, so recordings without it come out exactly as before. Old files parse with manualBox left false, and the car keeps its own gearbox. I keep it optional rather than making it a tenth required key because that would break every existing version 2 recording. A bumped format version seems like too much for a single flag. The longer line could be cut short in the old buffer, so I raise it to 200 bytes.

Other pieces have to come with this. SceneRaceSetup gets a manualBox field. SceneRace fits MakeTransmissionPart(5) on the current car when the flag is set. The race-replay tool gets a --manual-box option, and its usage text and format notes need updating. The replay tests set the flag on the red-line road case and on one drag case. The tests should pin down that a recording with the flag round-trips and settles alike, and that one without it writes and parses as before. A bad value such as "manual-box 2", or a wrong key in that place, should be rejected.